When a step's outputs have been committed but memory runs short while the host logs about them, the step can fail or end even though its data sets were written and replaced. The directory notes and the "has N observations and M variables" and "replaces" notes all build strings, and a failed allocation there escapes as if the commit had failed. Once the commit has gone through, the step should count as done. Running short of memory should only make the log shorter: the essential notes should still appear, without the parts that need storage to build.

Today `commit_outputs` calls `commit_together`, then `log_directory_notes(notes)`, and only afterwards checks whether the commit succeeded. `note_written` loops over the outputs, assigns `last_data_set_`, and builds each note with string concatenation, `std::to_string`, an `unordered_set` of upper-cased names and a `lost` list. Any of these can throw `std::bad_alloc`. Every one of them runs after the files are already in place, so the throw reaches the caller as a failure of the step, although the data sets on disk are the new ones. The log then says the step failed when it did not. That mismatch is what I want to remove.

In `commit_outputs` I check for success first. On success I log the notes through a `noexcept` wrapper and return true. The wrapper tries `log_directory_notes` and, on `bad_alloc`, writes each note's `line` with `log_line_in_place` to `config_.log`. Going by its name and the way it takes a list of pieces, I expect that call writes the pieces without building one string. I still need to check that it really asks for no storage. On the failure path I keep the ordinary `log_directory_notes`: that path reports an error anyway, and throwing there changes nothing the caller believes. I could have wrapped the whole of `commit_outputs` in a catch, but then a `bad_alloc` thrown before the commit would be mixed up with one thrown after it.

I make `note_written` `noexcept` and split it. A per-output overload does the normal logging and counts in `said` how many lines it has got out. On `bad_alloc` the caller falls back to `note_written_in_place`, and `said` tells it which lines are still owed. If `said == 0`, the fallback writes the counts line, formatting `h.rows` and `h.variables.size()` with `std::to_chars` into stack buffers of 24 chars. If `said <= 1` and the writer replaced a data set, it writes the generic "replaces an earlier data set of that name" line. It does not say whether the old data set was this step's input, and it drops the warning about lost variables, because that needs a set and a concatenated list. This is the shortening the task accepts. In the branch with no matching input I leave `said` alone after the line, since nothing later can throw. I also rename the local `written` set to `names`, so it no longer shadows the parameter.

`last_data_set_ = h->data->name` can fail too. In the fallback I swap the two strings when they differ, which moves the name without allocating. That leaves the output's `data->name` holding the previous name. Its own copy goes when the step ends, but I have to confirm that nothing between `note_written` and `release_step` reads `h.data->name` again. I also need `<charconv>` for `to_chars`, and the header must declare the new members, with the comment that once outputs are committed, storage running short only shortens what is said of them.

The edge cases follow from where the throw lands. It can land on the name assignment, with nothing logged. It can land on the first line, or on the "replaces the input" line, where `said` is 1 and the generic replace line stands in. Or it can land on the lost-variables warning, where `said` is 2 and nothing more is written. Outputs that were not replaced get only the counts line.

A test should make allocation fail right after a successful commit. It should check that the step still reports success, that the new data sets read back, and that the log holds the short counts and replace lines without duplicates. The commit fixture now lives in a shared header, so a session test can probably reuse it. Making allocation fail at a chosen point needs some hook in the test binary, and I still have to find or add one.